Several test lines across the suite run past the column limit the formatter enforces. One example is the one-line OnClick lambda in the up-down test. These lines need to be reflowed so the files pass a formatting check and read consistently, with no change to test behaviour.

The up-down test in BarsTest assigns ud->OnClick a lambda on a single line. That lambda pushes the signed Position depending on whether the button is btNext. Together with its capture and parameter list, the line is longer than the column limit that the rest of the suite now follows. The same kind of overlong lambda shows up in the boxes, application, controls and tree view tests. So this is a formatting sweep, not a fix to logic.

I am splitting the lambda the way the formatter would do it. The brace stays on the assignment line, the body goes on its own indented line, and the closing brace and semicolon go on a last line. I am not rewriting it as a named helper, because that would change more than layout. The body has to stay exactly the same: the ternary, the capture by reference, and the push into clicks. That way, the existing expectations after the four clicks at TPoint{8, 3} keep testing the same behaviour. The only check needed is that the tests compile and pass without any change in what they assert.